The playback benchmark keeps its own process-CPU timer and its own handling of "--repetitions N", including the usage message. Other benchmarks in the shared bench support code need the same CPU clock and the same option with the same default. They should get these from the shared code rather than each copy its own.

The playback bench defines ProcessCpuSeconds locally, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Its main parses "--repetitions" with TakeOption, defaults to "3", and on a value below 1 prints a usage line hardcoded to bench_playback and returns 2. I'm moving the clock into the shared support file, next to TakeOption and RunInChild, and declaring it in the header. That file then needs <ctime>. Alongside it goes a helper that takes the repetitions option and returns the count. When the count isn't positive it prints the usage line with a caller-supplied program name and returns 0.

I'm not having the helper exit the process, so each bench picks its own exit code, and bench_playback keeps returning 2. Since atoi yields 0 for non-numeric input, garbage and explicit zero or negative values all produce the usage line. Tests could check that the argv entry is consumed and that the default of 3 applies when the option is absent. Any other bench with its own copy of the clock probably needs to drop it too.